Several test files do not match the formatting the project's formatter produces, so running the formatter on them produces changes. In the name-binding tests, a long Snowflake case string runs past the column limit, two cases leave their trailing nullptr on a line of its own, and a parse_one call is wrapped at the argument instead of at the assignment. The goal is for these tests, and the other test files with the same drift, to match the formatter's output exactly, with no change in behaviour. That keeps formatting checks clean and keeps future diffs limited to real edits.

The name-binding test file is correct, but parts of it do not match the layout the formatter wants. The first Snowflake case in SelectAliasesWhereEachWarehouseReadsThem has the dialect and a long SQL literal on one line, and that line runs past the column limit. The case about an item reading its own alias's name, and the Postgres whole-row case in StructFieldsAndWholeRows, both put the trailing nullptr on its own line even though it fits after the expected string. In SetOperationsByName, the parse_one call inside the loop breaks after its first argument instead of after the equals sign.

These are layout problems, not logic problems. Running the formatter again gives the fix. Breaking lines by hand could drift from what the tool emits and come back the next time someone formats the file. The rule it seems to follow is to put a first argument alone on its line when the line would overflow. Short trailing elements should join the previous line when they fit. A call that fits on one line after the assignment should wrap at the equals sign. The sibling test files show the same drift: parse_one in the tree checks, the relation placeholder EXPECT_EQ, and the nested initializer lists for the schema mapping and the case tables, where each case's fields now get their own line. They need the same pass so that a repository-wide format check comes out clean.

Each edit has to keep every token and string literal the same. Splitting the Snowflake case across lines must not split or join the string literal itself, or the query text would change. Adjacent string literals that already concatenate, such as the expected output strings, must stay in the same order. Moving nullptr onto the previous line keeps it as the fourth field of the Case, so the expected-error slot stays empty.

No new test is needed. The existing cases in NameBinding, the binding and column-graph tests, and the placeholder tests should still pass as they are, which shows that only whitespace changed. Running the formatter in check mode over these files should then report nothing.